Writing and scanning frames costs too much in the commonest case: a text key with a plain ASCII text value. Encoding appends the frame piece by piece and converts the text one character at a time. Scanning runs the full general parser over every frame, and UTF-8 validation walks the bytes even when they are all ASCII. These paths are hot in bulk writes and in loading, so I want them noticeably faster. Encoded bytes must stay exactly as they are, and every frame must be accepted or rejected exactly as it is now.

Today `appendFrame` writes a placeholder length with `putU32`, then the key, then the value through the general writer, inside a try block, and patches the length and checksum afterwards. `asciiInto` copies one `QChar` per step and ORs the units together to see whether anything reached 0x80. On reading, `scanFrame` checks the length field against `kMinFrameLength` and the bytes left, verifies the CRC, and then builds a `Reader` that parses the key type, the key and the whole value tree. `isValidUtf8` always enters its decoding loop, even though that loop already skips ASCII runs eight bytes at a time.

Almost all frames are an ASCII text value under a key, so that is where to specialise. For writing, I add a separate function that resizes `out` once to the final length. It converts the text straight into place and fills in the key, the value type, the count and the CRC. It returns false, leaving `out` unchanged, in four cases: there is no value, the value is not a `QString`, a text key is over `kMaxTextKeyBytes`, or the length exceeds `kMaxU32`. In those cases the general path runs as before and raises the same errors. If the text turns out not to be ASCII, I truncate back to `start` and fall through, so mixed text costs one wasted pass and nothing more. To reach the variant inside `BoxValue`, `FrameCodecWriter` needs a small accessor for the text. The layout I write must match the general path byte for byte: the u32 length, key type 1 with a u8 length and the bytes (or key type 0 with a 4-byte integer), `TextType`, the u32 count, the text, then the CRC over everything before it.

`asciiInto` gets an SSE2 loop of eight units per step. `_mm_packus_epi16` saturates, so a unit from 0x100 to 0x7FFF becomes 0xFF in `out`, and one from 0x8000 up becomes 0. That output is harmless because the ORed units are masked with 0xFF80 and the function returns false before the scalar tail runs. The tail handles the last fewer-than-eight characters as before.

For reading, I split `scanFrame` into three public pieces: the length check, the checksum check and `checkFrame`. Callers that already trust a frame's length and CRC can then probably check its structure without repeating that work. `scanFrame` keeps its behaviour. `checkFrame` first tries the common shape: key type 1, a value type byte and count that fit within `length - 8`, a count equal to exactly the rest of the body, and both the key and the value all ASCII. Anything else goes to the `Reader`. I still need to confirm that this shortcut accepts nothing the general path rejects. The cases to check are an empty text key, and key lengths above `kMaxTextKeyBytes` if that limit is below 255. If either differs, the shortcut needs the same limits.

I add a word-at-a-time `isAscii` in front of `isValidUtf8`. It handles 8 or more bytes with overlapping 8-byte loads, 4 to 7 with two overlapping 4-byte loads, and shorter runs with a byte loop. For all-ASCII input this skips the decoding loop entirely and gives the same answer, since ASCII is valid UTF-8.

Tests should pin down four things. First, the fast writer's output equals the general writer's for ASCII texts of every length from 0 to about 20, with both text and integer keys, so that the SIMD boundaries and tail are covered. Second, non-ASCII placed at each position, including units above 0xFF, still produces the general path's bytes. Third, oversized keys still raise the same error. Fourth, on the scanning side, frames with a count one off, a wrong type byte, a non-ASCII key or value, non-text values, and a corrupted CRC are classified exactly as before. `isValidUtf8` should agree with the old result on random byte strings of short lengths.